Several messages and generated header lines are built by adding a bare string literal to a function's result, such as "more than " + std::to_string(...) or "the font has no " + character_name(...). Our stricter build setup probably flags or rejects this form. We want these sites to build cleanly while producing exactly the same text.

In rasterise_font, two messages start with a literal. The failure returned when wanted.size() exceeds font_max_characters reads "more than N characters". The warning pushed when a wanted character maps to glyph 0 reads "the font has no X; left out". Each relies on the overload of + that takes the literal as a const char* alongside the call's std::string result. Whatever character_name returns, I would rather not depend on that overload. Wrapping the leading literal in std::string(...) makes the left operand an owned string from the start, so every later + appends to a std::string. I prefer this to changing what character_name or std::to_string return, because it keeps their callers untouched and keeps the fix local.

The same pattern appears in check_glyph's "glyph N" name and throughout the text built in font_header, so those need the same treatment for consistency. The text itself must not change at all. A test should pin the exact "more than …" failure message and the "left out" warning for a character the font lacks, and probably compare the generated header byte for byte against a known font.